After signing in, the main window is supposed to open maximised. On some window managers it appears at its normal size instead, and the basket grid's columns then come out laid out wrong. The window should reliably open maximised, with columns fitted to the real size.

Today the window is probably just told to show maximised once. Some window managers map the window before they read the requested state, so it lands in the normal windowed state. I want one call on TForm1, showAtStart, that the sign-in flow uses instead. It calls showMaximized, then watches the native window's visibilityChanged for the first non-hidden state. If that state is Windowed, it asks to maximise again. Before that it disconnects, so a user who later restores the window is left alone. The connection is held in a shared_ptr captured by the lambda so it can disconnect itself. If windowHandle is null there is nothing to watch, so I return. Overriding showEvent would also work, but it fires on every show and would need a flag of its own.

The basket grid sizes its columns only on resize. While it loads, that resize is skipped because the grid is disabled. So the first showing can leave the columns wrong. I pull the layout into a layOutColumns helper and also call it once loading finishes. A test should check that the first mapped Windowed state triggers exactly one re-maximise and later state changes do not.